The test loader module, which stands in for each real image format in the loading tests, has grown far wordier than what it does. It carries a record step and a separate failure check, a wrapper struct around the callbacks, null-context branches, and hand-filled animation fields. That makes the scripted behaviour hard to see at a glance. The test suite is being tightened across files, and this module should match. It should record every call and fail only where the recorder says. It should still hand back the same images, animation frames and callbacks, but read in a few lines per entry.

Today every entry point but `stop_load` and `load_increment` does two things apart. It calls `record`, which pushes a Call built from `kName`, `TEST_ORIGIN`, the entry name, the bytes and an address. Then it asks `fails`, which looks the entry up in `recorder ().failing`. Every entry but `stop_load` and `load_increment` does both, so I can fold them into one helper, `called`. It records the call and returns true unless the test has made that entry fail, and each whole-file entry becomes a single conditional expression. I also drop `kName` and write `G_STRINGIFY (TEST_FORMAT)` inline. The brace list I build now puts the entry name before `TEST_ORIGIN`, so I need to confirm that the Call struct in the recorder header lists its fields in that order. If it doesn't, the origin and the entry name would end up in the wrong members.

The `Context` struct only wraps a `Callbacks`. `begin_load` can allocate a `Callbacks` directly, copied from `recorder ().last` once that has been set, and `stop_load` and `load_increment` can cast the opaque pointer back to `Callbacks`. I rename the parameter from `data` to `context` so the name says what it holds. In `stop_load`, deleting a null pointer does nothing, so one guard on the `on_stop` call is enough.

Those two functions currently push a note ("stop_load without a context", "load_increment without a context") and return early when the pointer is null. The new form is quieter. `stop_load` still records the call but skips `on_stop`. `load_increment` records its call and returns FALSE through `context && (...)`, so the script is never reached. Before I drop the notes I need to check whether any test expects those strings. I also need to check whether the loader can reach these entries with a null context at all, for example after a failed `begin_load`. If a test relies on the note, it has to change along with this module.

In `load_increment` I want the Call the handler sees to be the recorded one. The comment says handlers add notes to the calls. So after `called` I copy `recorder ().calls.back ()` and pass that copy to the script. The script can grow the `calls` vector, and a copy stays valid where a reference might not.

For the animation, I allocate with `g_new0` and set the header fields in one aggregate: ref count 1, two frames, no list yet, 7 by 3. I append the two frames after that. This relies on TambaAnimation declaring those fields in that order, which I still need to confirm against the public header. The comment now names the 7 x 3 canvas. The frames stay the same: 4 x 3 at 0,0 retained after 10, and 2 x 2 at 5,1 disposed after 20. The XPM entry reads `data[0]` directly and drops the null guard. That assumes callers always pass at least one string, which is worth checking against how the loading tests call it.

The existing tests should pin this down without new ones. Whole-file loads should still return a 4 x 3 image marked with the origin, and XPM loads a 2 x 2 image. Failing entries should still return null, and each call should still be recorded with the right format, entry, origin and leading bytes. Progressive loading should still pass the bytes and buffer address to the increment script. The animation tests should still see two frames on a 7 by 3 canvas.